When the program cannot write its settings at close, for example because the settings location is read-only, the window refuses to close and stays open showing the error. Closing should still happen. The user should be told once why the settings were not saved, then the window should close. A failed document save should still keep the window open.

Right now FormClose ends with a bare RegIniSave(). The comment in closeEvent says any failure, whether a save or a settings write, keeps the window open with the error shown. So an unwritable settings store traps the user: every close attempt fails on the same write. I want to wrap RegIniSave in the existing guarded helper so the error is reported and the close goes on. I probably need to check that guarded swallows the exception after reporting it and does not rethrow, because otherwise nothing changes. I will also update the closeEvent comment so it covers only failed saves. Keeping document-save failures fatal is deliberate, since closing would lose data. A lost settings write only costs preferences.

On the startup side, after trimExtensions I also want to call checkWorkspace(cfg, env_.programDir). The intent is probably to validate the workspace early and not discover an unusable one at close. Its behaviour still needs a look. Tests should pin three things. With an unwritable settings store, closing reports exactly one error and the window closes. A failed document save still leaves the window open. Normal closes still write settings.